Once the 7m throw-off is decided, the period label reads "7mTC 4-3 終了". That suffix duplicates what a separate notice for throws taken after the decision is meant to convey. The label should show only the shoot-out score, e.g. "7mTC 4-3", whether or not the shoot-out is decided.

Right now periodText checks clock.inShootOut() ahead of matchOver(). During a shoot-out it builds "7mTC " plus the two goal counts, and appends " 終了" when s.decided() is true. So a decided shoot-out never reaches the "試合終了" branch, and its label carries its own end marker. The intent is that a throw after the decision is flagged by a notice of its own, which makes the suffix redundant. I'll drop it so the label always reads just the score, and say so in the comment. Keeping the suffix and suppressing the notice would blur two distinct things: the score and a warning about a stray throw.

The ShootOuts DecidedAfterFiveRounds test should now expect rulesView(m).period to be "7mTC 4-3". OperatorRules::checkRules must stop adding " 終了" to its reckoned label, or it will report a mismatch. The shootOutText form "(7mTC 4-3)" is untouched.